The folder picker releases its shell resources by hand. It walks every exit path itself and frees each piece through the old shell allocator object. If anything throws partway through, for example while converting the caption, the root or the start folder to wide text, the desktop folder, the parsed root item or the buffer are never given back. The picker should behave exactly as it does now: the same dialog, root, start selection, result and return value. Every shell resource it takes should be returned however the function exits, and the code should be short enough to check at a glance.

ChooseFolder first obtains the shell's IMalloc through SHGetMalloc. It allocates the MAX_PATH display-name buffer from that allocator and bails out with false if either step fails. When a Root is given, it asks SHGetDesktopFolder for the desktop IShellFolder, parses the widened root into an item id list, and releases the folder by hand. It then runs SHBrowseForFolderW with the thread's windows disabled and critical errors quieted. Finally it frees the chosen list, the root list and the buffer through the allocator, releases the allocator and returns the confirmed flag. The releases of the lists, the buffer and the allocator are written out at the end, in one straight line.

That straight line is the weakness. Widen builds std::wstring values, and each of them can throw. The title and start strings are built after the buffer and root item exist, so a throw there leaks both plus the allocator reference. A throw while widening the root leaks the desktop interface too. The shell allocator is also the long way round: item id lists from the shell belong to the COM task allocator, so CoTaskMemFree frees them directly and SHGetMalloc is not needed at all.

I want each resource to own its release. The project already has os::win::ScopedResource with a traits parameter, and the main window's fonts, brushes and bitmaps are moving onto scoped wrappers as well. So I'll define two small traits here: one that calls Release() on a COM interface and one that calls CoTaskMemFree on an LPITEMIDLIST. From them come a scoped shell folder and a scoped item id list. Receive() lets SHGetDesktopFolder and ParseDisplayName write straight into the owner. SHBrowseForFolderW's result is move-assigned into the scoped list. I still need to confirm that ScopedResource offers Receive, Get, Valid, a constructor from the raw value and move assignment with those semantics. The display buffer does not need the shell's allocator at all. A zero-initialized wchar_t array of MAX_PATH on the stack satisfies both pszDisplayName and SHGetPathFromIDListW, and it removes the allocation-failure exit.

I considered an ad-hoc lambda or scope guard inside the function. But that would repeat what ScopedResource already does, and it would not match how the rest of the code is heading.

Behaviour has to stay put in the edge cases. If ParseDisplayName fails, rootItem stays invalid, pidlRoot is null, and the browser roots at the desktop as before. The desktop folder still goes away at the end of its block, right after parsing. If the user cancels, chosen is invalid and the function returns false without touching Folder. If the user picks something with no file-system path, SHGetPathFromIDListW fails, the list is still freed, and the result is false. The early clearing of a Folder that does not exist stays as it is. Since the start string is built after that clearing, the dialog gets an empty start in that case, just as now. The tail collapses to a single early return plus the Narrow assignment.

A test should pin down the outcomes rather than the mechanics. A confirmed choice sets Folder to the chosen path and returns true. Cancelling returns false and leaves Folder as it was after the existence check. A virtual, non-file-system selection returns false. An unparsable Root still opens the dialog. Because the dialog is interactive, this is probably a manual check, ideally repeated under a leak checker to confirm that no interface or item list survives each path.